The cross-feed effect's held-weight mix works only on interleaved stereo frames. Hosts that hand over separate left and right channel buffers have to interleave the audio and split it again around every call. The mix should also run directly on separate channel buffers. It must give exactly the bits that the interleaved law gives, in every plain and vector form the processor can run. It must also work whatever way the four buffers share memory: apart, in place, crossed, both outputs on one buffer, a single input, misaligned, or partly overlapping. Bit-exactness across layouts is what keeps renders reproducible.

Today `MixHeld` takes interleaved frames, and several forms back it: plain, SSE2, AVX and AVX-512. Its tests run each available form against `ApplyCrossFeedLaw` over the weight table and the test lengths, and compare memory with `memcmp`. They also cover a source and destination that overlap but are shifted, which has to be mixed frame by frame. Nothing yet covers separate channel buffers. So I am adding a planar entry point, `MixHeldPlanar`, with a set of planar forms that the tests can enumerate like the interleaved ones. I am also adding a planar render on top of them. These tests are what tie the new path to the law.

For the expected result I do not want a second reference implementation. Instead I gather each frame's left and right inputs into an interleaved buffer and run `ApplyCrossFeedLaw` on it. I then write the outputs back into a copy of the whole memory block: every left output first, then every right output. That order is the contract the planar code keeps, with left written first. It decides what survives when both outputs sit on one buffer, because the right outputs win there. Comparing the whole block, not just the output spans, also catches any stray write outside the outputs.

Layouts are the real risk. The vector forms read a group of frames before writing it. That gives plain bits when two buffers are the same memory or fully apart, but not when they partly overlap. That is why `SameOrApart` becomes a general check on two ranges of a given count, so that every input/output pair can be tested with it. I describe each layout as region indices plus a small skew inside one block. Each region is the frame count plus 8 floats, so a skew of a few floats stays inside its region. The layouts are: apart, in place, crossed, both outputs on one buffer, one input buffer and one output buffer, all four on one buffer, and unaligned but apart. The test audio is sized to four of the largest regions, which assumes the longest entry in `lengths` is 4097 frames; I should confirm that. Every pairing there is same-or-apart, so the vector forms are allowed to run on all of them.

The partial-overlap case needs its own test. I put the left output one float ahead of the left input, so each frame reads the left value the previous frame wrote. The expectation is built one frame at a time through the law, and the right buffer stays in place. This pins down that `MixHeldPlanar` falls back to frame-by-frame work and does not silently use a vector form.

The interleaved tests also check hard law vectors whose output bits were computed outside the build. I want the same check on every planar form. Nine frames of each vector cover one group of the widest form plus a plain tail, so both the vector body and the scalar remainder are held to the same bits for awkward inputs such as signed zeros.

The interleaved forms must not change, and the renderer tests in the other file will compare the planar render against interleaved frames through the ramps, bypass and signed-zero shares. The header comment here should now mention both frame layouts.